Writing reals with the fixed F edit descriptor is the hot path when large coordinate files are written, and it costs more than it should. Many values, such as exact ties like 0.125 or 2.5 and magnitudes that are larger relative to the requested decimals, are sent to the library's slow exact conversion. Values the fast route does handle still pass through a shortest-text conversion and string rework. I want F output to be faster across the common range while still giving exactly the digits of the binary value, ties to even included, for every input.

Right now fixedDigits first tries roundedShortestDigits. That function asks to_chars for the shortest fixed text of the magnitude, cuts it at d decimals, and rounds the text by hand with a carry loop and a spare leading slot. It is correct only while the value's spacing stays below 10^-d, so it gives up above the kLimit table (2^52 · 10^-d). It also gives up whenever the leftover text is exactly "5", because a tie in the shortest text says nothing about which way the exact value rounds. Every case it refuses goes to to_chars with precision d, which is the exact but slow conversion. The refused cases are not rare, since values like 0.125 and 2.5 are ties at small d. Even the accepted path pays for a full shortest conversion before doing its own digit work.

The underlying point is that a double is exactly m · 2^-k. For d up to 8, the value m · 10^d / 2^k can be rounded exactly in integers, with no decimal text in between. m is below 2^53 and 10^8 is below 2^27, so the product fits easily in an unsigned __int128. The remainder below bit k, compared with half, gives round-to-nearest. When the remainder equals half, the low bit of the quotient decides, which gives ties to even, the rule the exact library conversion follows. This rounds from the exact binary value directly, so ties no longer need a fallback, and the cover reaches up to 2^53 instead of the shrinking kLimit bound. I will call it exactScaledDigits and drop the shortest-text route altogether, since patching its tie handling would still leave the extra conversion in place.

Some edge cases matter. For magnitudes below 2^53 the biased exponent is at most 1075, so k is never negative, and at k = 0 there is no shift at all. Subnormals use k = 1074 with no implicit bit. I reject k above 120 so the shift and the half mask stay well defined. That sends zero and very small values to the library, which is acceptable because they are uncommon in this workload. The product is below 10^25. I emit digits two at a time from a pair table: in one pass when the high 64 bits are zero, and otherwise as a low part padded to 16 digits under 10^16 plus a high part. Then I pad with leading zeros so at least one digit stands before the point, and insert the point in front of the last d digits. If the result would exceed cap I return false, as before.

appendPadded is called for every field, so I also want it to grow the string once. It will append w blanks and copy the body into the tail, and it will compare sizes as size_t. An oversized body still produces w asterisks.

On the reading side, plain decimals get a similar shortcut, and the "D"-exponent text is copied only when from_chars actually stops at a 'd' or 'D'. That is separate work, but it probably belongs in the same round.

The existing FastDigitsMatchTheExactValue test already compares random values against the exact conversion. Its comment has to describe integer digits instead of the shortest text. The fixed list should gain exact ties at d = 2 and d = 0 that round up (0.375, 3.5), values at the bounds of the new cover (5e-324, 1e-30, 9007199254740991.0), and one far past it (1e300). These pin down ties to even and confirm that the fallbacks still give the exact digits.